The image-loading fuzz harness is not laid out the way the project's formatter lays it out. The wrapped expression that builds the 32-bit offset from input bytes and the chained ternary that chooses the size limit for each target both differ from formatter output. The harness should match that layout so formatting checks pass and later edits stay readable.

The harness reads a mode byte and four big-endian bytes into `offset`. It writes the remaining input to a `.hex` or `.bin` file. It then calls `LoadImageFile` and aborts if the returned end goes past the limit for the target: `FlashSize`, `BootSize`, or 18. The logic is correct. Only the layout is off. The offset expression is split over two lines with a continuation aligned under the first operand, and the first arm of the limit ternary is not padded to line up its question mark with the arms below it. The same formatting pass is probably being run over the image-loading header, its implementation and the hex reader tests, and this file needs to match.

I will let the formatter's own output decide both spots instead of choosing a wrapping by hand. The offset expression breaks after the `=` and fits on one continuation line. The `Flash` arm of the ternary gets an extra space so all three arms align. Nothing changes in behaviour: the same shifts, the same offset choice with `mode & 8`, and the same abort conditions. The existing fuzz corpus and a build of the harness are enough to confirm that. No new test is needed.